The career header carries clutter that misleads readers. Three state structs (private life, league, season flags) are declared empty and sit as members of Career, which suggests that Career holds that data when the screens still hold it. The counter-row helper returns a bare int derived from the MatchKind numbering, so callers check its bounds against match kinds instead of the counter columns it actually indexes. I want the header to show honestly what Career holds, and the column mapping to be typed as a column.

Today the header declares PrivateLifeState, LeagueState and SeasonFlags with no members, and Career carries them as life, league and season. CounterRow takes a MatchKind and returns an int. It folds ClubCup into the EuropeanCup value and otherwise casts the kind's number. The CompetitionColumn enum, declared a little further down, already names those same four columns. At least one caller, CheckedCounterRow, validates the result by comparing it against MatchKind::League and MatchKind::NationalTeam. That works only because the two numberings happen to line up, and it hides what the value means.

I'll delete the three empty structs and their members in Career. In their place, a comment on Career will list what is still kept by the screens: the player header, private life, the league's table and fixture, the European and national captions, and the career score page. That way nobody takes the empty members as a place to put data. CounterRow moves below CompetitionColumn and returns that enum, with ClubCup mapping to kEuropeColumn. The other kinds keep a direct cast, so League maps to kLeagueColumn through NationalTeam to kNationalColumn, and the numbering stays the same. I'll keep the name CounterRow so existing call sites still compile. The returned value is an unscoped enum, so it still converts to int where callers store it.

CheckedCounterRow should then bound-check against kLeagueColumn and kNationalColumn. I need to grep for any use of career.life, career.league or career.season, which should not exist, and for any other CounterRow callers. Elsewhere, Label3 indexing moves to SkillIndex in the same spirit of typed indices. A test should pin down that CounterRow maps ClubCup to kEuropeColumn, maps each of the other four kinds to its own column, and that goals in each kind land in the expected counter.